The virtual modem has no notion of the caller hanging up. Once a call is taken, the line behaves as if the caller were always there. A recording runs on with codec silence forever, and the modem never reports busy tone, dial tone or silence the way real hardware does with DLE b, DLE d, DLE s and DLE q. Answering-machine software depends on those reports, and on hearing the tone in the recording, to know when to stop recording and hang up. So its end-of-call handling can't be tested.

What's wanted is a way for a test timeline to say "the caller hung up, and the line now carries busy, dial tone or silence". The modem should then behave like a real one: put that signal's audio into the recording, and have its detectors report it with realistic timing until the modem goes on-hook. Users should also be able to turn those reports off so that only the audio tells.

Today the engine has no idea what the line carries once a call is up. While recording, `FillReceive` works out how many bytes are due and hands them to `SendReceiveData`. That function first drains caller audio queued through `QueueReceiveAudio`, then pads the rest with codec silence if `fill_receive` is on. It returns nothing, so the engine cannot tell caller audio from filler. It has no hook for "the caller left" and no state that would drive detector reports. The timeline side is gaining `call` and `caller-hangup` actions. A `caller-hangup` can name busy, dialtone or silence, and the engine needs an entry point for that.

I'll add a `LineSignal` enum with None, Busy, DialTone and Silence, plus a name function and a parser. The timeline parser and the tests will match on lowercase names, case-insensitively. The public entry point is `SetLineSignal(signal, now)`. It is ignored while on-hook, and None clears the signal. Setting a signal drops any caller audio still queued, because once the caller has hung up, leftover caller speech should not appear in the recording. Clearing belongs in `GoOnHook`. Once the modem releases the line, the signal goes, the pending tone report is cancelled, and the generated audio is freed.

For the audio I'm not going to push PCM through the existing queue. A recording can run indefinitely, so it needs an endless source. A `LineSignalAudio` object, kept in another file, generates whole seconds of 425 Hz cadence, steady tone or noise and encodes them in the recording's codec. `SendReceiveData` takes from it after caller audio and before the silence filler. It is created in `StartReceive` if a signal is already set, and it will also need creating in `SetLineSignal` when a recording is already running. Because the header only forward-declares the class and holds it in a `unique_ptr`, the engine needs an out-of-line destructor. I'll also delete the copy operations, which a `unique_ptr` member rules out anyway.

For the detectors I'll keep `tone_report_due_` for periodic DLE b and DLE d. Busy reports first after two cycles, then every 4 s. Dial tone uses 3 s for Rockwell and 4 s for the other families. These timings become named constants. Silence detection only applies while recording. For that, `SendReceiveData` now returns whether any caller audio was sent. `FillReceive` uses that to set `voice_heard_` and to move `silence_since_` forward. Then `SilenceDetectMs()`, which reads the host's +VSD or #VSS/#VSP setting, decides when silence gets reported. The flag probably also selects between DLE s (nothing was heard) and DLE q (silence after voice). A new `line_reports` option, on by default, suppresses all of these reports. The audio still flows either way, so a test can check that the software reacts to the tone alone.

There are edge cases to handle. A signal set while on-hook does nothing. A recording that starts after the hang-up gets the signal audio straight away. If the codec is unknown, the audio object reports not-ok and the silence filler takes over. DLE bytes in the generated audio must not be doubled twice: the encoder shields them, so the audio object strips that, and the engine's normal shielding is then applied once. When the recording restarts, `silence_since_` resets to the start time. `LineReports` and `NextLineReport` need wiring into the engine's tick and its next-deadline computation.

Tests should pin down several things. The timeline should parse `call` and `caller-hangup`, and reject bad options with line-numbered errors. Busy should produce DLE b at 2 s and then every 4 s, and dial tone should report at the per-family period, in any off-hook mode. During recording, silence should be reported only once the configured silence time has passed since the last caller audio, with s and q distinguished, and nothing when the time is 0. Queued caller audio should be dropped by the hang-up. The recording bytes should carry the tone rather than the filler. Going on-hook should clear everything. With `line_reports` off, no DLE reports should appear.